Every run's evidence folder has the same fixed name pattern, "kivaro-verification-" plus a random suffix. Nothing in that name tells a verification run apart from a UI session or an updater check. The folder name should say which kind of run made it, so evidence can be found and told apart quickly.

Today evidenceFolder makes the folder with mkdtemp in the temporary directory, using the fixed prefix "kivaro-verification-XXXXXX". It caches the result per temporary directory in `made`. The launch modes now include --verify with scenario flags, --ui-session and --verify-updater. All of them land in folders with the same name pattern, and CI or a person has to open each one to know what it holds. The process arguments are already recorded at startup, before any evidence is written, and VerificationRun.h offers runnerName over those arguments. So I build the pattern from "kivaro-", then runnerName(processArguments()), then "-XXXXXX". I do not add a new parameter that every caller would have to pass.

mkdtemp's template must still end in the six X's, and the runner name goes before them. I should check that runnerName returns something path-safe, with no slashes, for every mode, and something sensible when no mode is given. A test should start each mode without --evidence-dir and check that the folder it reports begins with the matching runner name.